When an element whose texts (such as its data and name) were charged against a page's memory budget is destroyed, that charge is never given back. The page therefore keeps losing budget as charged elements come and go. Each element should release its charge when it is freed.

Page code now charges an element's texts to the page. Copies from LoadSpriteFromSprite are charged, and setting "data" or "name" goes through a room check. Such elements are marked kSpriteCharged. The sprite destructor sits in the sprites layer, though, and cannot reach the script charge table directly. Sprites only call into the engine through the SpriteServices table, which the page runtime fills in. So I'm adding a dropCharge hook to that table. The destructor calls it only when the element is flagged as charged and a hook is installed. In the page runtime, a small DropCharge wrapper forwards to ScriptCharge_Drop, and PageRuntime_InstallSpriteServices registers it next to the existing style sheet and navigation hooks.

Keeping this behind the service table matches how the other engine hooks are wired, and it means a missing hook is harmless. ScriptCharge_Drop is keyed by object pointer, so it must run before the element's memory can be reused for another object. A test should charge an element, free it, and check that the page gets its budget back.